Loading a vector file or a memory record list that a crash left torn mid-append only works for a few narrow cut shapes. Other plausible leftovers fail the load. These include mixed old and new bytes in the closing position and zero bytes past the data. I want both file kinds to recover every whole entry from any torn append, and to reject real damage elsewhere.

Today, parse_vector_file tries a whole parse. On a JsonDecodeError it walks the candidates from find_torn_append using kVectorForm. Each candidate is either re-closed or truncated to torn.keep, and the first that parses to an object (or to no doc) is marked VectorFileShape::Recovered. The record store has its own copy of this loop in recover_cut_append. The candidate model assumes the two-step write. The append header now describes one write whose closing bytes may land in any mix, possibly followed by zero fill, and find_torn_append's shapes don't cover that. Keeping the candidate loop and widening it in two places would duplicate the logic again.

So I route both loaders through one shared parse_or_recover. It takes the text, the form, a recovered out-flag, the parser and a validity predicate. For vector files the predicate accepts no doc or an object, and a true flag maps to Recovered. AppendForm loses entry_open, so kVectorForm shrinks to close, separator and entry_close. Tests should run both forms against every cut of one append, including keys or strings that contain the separator or closing text, zero tails and mixed closing bytes. Damage before the closing position must still be a failed load.